Under Wayland, starting the program a second time on the same settings file does not reliably bring the running window to the front. The compositor wants the activation token the launcher gave the new start, and that token never reaches the running instance. The second start should pass its token along, the running one should use it when it raises its window, and starts without a token (from a terminal) or with garbage in the token must still work. Saving settings when the display server disappears is checked today only under X and should also be checked under a Wayland compositor.

Today a second start calls SingleInstance::claim() with nothing to say. The running instance's raise handler takes no arguments and only calls bringToFront on the window. Under X that is enough. A Wayland compositor, though, refuses to hand focus to a client that cannot show an activation token. The launcher gives that token to the process it just started, not to the one already running, so the running window stays where it is. The fix is to let the second start read its token, probably from the environment and before QApplication is constructed in case the toolkit consumes it. It then carries the token across the single-instance channel, and the running side presents it before raising. Setting the desktop file name to "sorvant" belongs with this, so the compositor can match the app id to the installed desktop entry.

I am putting the token into the existing request rather than opening a separate path, because the answer channel already exists and the running instance must act on the request anyway. claim takes the token, and onRaiseRequest passes it to its callback as a QString. A start from a terminal has no token and sends an empty string, which must arrive as empty. Text that no launcher would produce, such as a token with a space and a newline, must not reach the compositor. The receiving side should see it as empty, so a newline cannot break the framing of the request.

The test for this needs both ends in one process. The first SingleInstance claims and records each token its callback receives. Each later start runs on a std::thread because claim blocks until it is answered, while QTest::qWaitFor keeps the main thread's event loop turning so the first instance can answer. An atomic int starting at -1 signals completion, and the later claim must return false, meaning it was answered. Looping through a real launcher-style token, an empty one and a malformed one pins both the forwarding and the order. The expected list is the real token followed by two empty strings.

The second concern is shutdown. The existing test starts Xvfb, runs the program on it, kills the server and checks that the settings file was rewritten: a new inode and default contents. On Wayland the toolkit's platform plugin ends the program with _exit() when the compositor goes away, so no exit handler runs. Whether the forced-exit unload path still catches that case needs a look, and a test should decide it. I am folding the display setup into a helper, startDisplay, that starts either Xvfb or a headless weston. The test loops over both, with SCOPED_TRACE naming which one failed.

For weston I set XDG_RUNTIME_DIR to the program's runtime folder and use a socket name that includes the test's pid, so parallel runs do not collide. Readiness is the socket file appearing under that folder. Merging the output channels keeps weston's logging in a single stream. The program then gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to the socket name. Because the helper returns false when a server does not come up, the assertion message points to tools/install-deps.sh, which now has to install weston as well as Xvfb.

Elsewhere, main must read the token, pass it to claim, and call presentActivationToken before bringToFront in the raise handler. Any other callers of onRaiseRequest need the new callback signature.